Two test suites that drive the toolbox program as a child process each carry their own copy of the same launch code. That code strips display and XDG variables from the environment, points HOME at a scratch directory, waits for the program with a timeout, and collects the exit status and output. Because the copies can drift apart, the launch logic should live in one shared place that both suites use, with no change in what they check.

Right now TestCommandLine::run and TestBuildCommand::run each build a QProcess on their own. Each copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME, then sets HOME to a temporary directory. It waits up to 60000 ms. On timeout it kills the process and returns a Run with status -1 and empty out and err. On a crash the status is also -1. Each class also declares an identical private Run struct. The only real differences are the HOME path (a member m_home in one suite, a local QTemporaryDir in the other) and the "build" prefix that TestBuildCommand puts in front of the arguments.

I will move this into a shared support header that offers a ProgramRun struct and a runProgram(program, arguments, homePath) function, both in a testsupport namespace. The parameters cover exactly the two differences. I considered putting it in TestSupport.h, but the build test doesn't include that header now, so a small dedicated header is probably the lighter dependency. Both classes keep a Run alias so the existing test bodies compile unchanged, and the QProcess includes come out.

The shared function must keep the timeout, the kill-then-wait, the -1 sentinel for timeouts and crashes, and the exact set of removed variables. Otherwise assertions on status could quietly change. I still need to confirm that the new header is on both test targets' include path. The existing tests are the pin: their expectations on status and JSON output should pass as before.